The benchmark that times `rarur-cli check` against one poll cycle prints only timings: median and best for process start, the poll cycle and the check. When check looks slow relative to the cycle, there is no way to tell from the report whether it is doing more work on the wire or just paying per-request overhead. The report should also show how many requests the simulator served for one poll cycle and for one `check` run, next to their timings. That way the timing comparison can be read against the amount of traffic each side generates.

Today the benchmark alternates rounds: it times `poll_cycle()`, then runs `rarur-cli check` against the simulator's address and records `r.ms`. It prints median and best per row and judges `check - start` against the cycle with the 1.50 target. Nothing in it looks at what the simulator actually received. So a ratio that misses the target could come from check issuing more requests than the cycle, or from the same requests costing more, and the output cannot separate those.

The simulator already has a control channel, since `SimProcess` exposes `control()`. I plan to ask it for "status" and pull out the number after "requests=". A small helper, `served`, will return that count, or -1 if the field is missing, so an older or different simulator does not crash the benchmark. Counting on the simulator side is better than instrumenting the client or the CLI, because it sees both callers the same way and needs no change to either. I sample it before the cycle, between the cycle and the check, and after the check. The differences give per-phase counts.

The samples sit outside the `BenchClock` start and `ms_since(start)` window for the cycle. That window covers only the poll cycle, and `r.ms` comes from `run` for the check, so the control round trips should not be counted in either timing. Only the last round's counts are kept, not a median. Request counts should be deterministic per round, so that is enough. If `served` returns -1, the differences come out meaningless, possibly 0 or nonsense. That is acceptable for a diagnostic line, but worth keeping in mind when reading the output. Also, if the control call itself bumps the simulator's request counter, every count would be inflated by a constant. I still need to look at how the simulator counts.

The two timing rows gain a trailing requests column. The `bench_report` calls stay as they are. To verify, I would run the benchmark and check that the cycle and check counts are positive and stable across runs.